During a ride, the compressed riding view redraws its whole power curve from the start on every refresh. Late in a long workout this costs more than it needs to, because each refresh only adds a few seconds of values. The view should update quickly by drawing only what is new. It must look exactly as it does when drawn whole.

Today displayTrainingRect builds a Panel, runs setup and draws everything on each call. The curve's segments are collected as pairs of line ends and passed to drawLines in one call. In the compressed view the result page returns early from doDisplay and so never reaches the graph drawing. I am giving the header a small stateful class that keeps a bitmap of the settled segments and the line ends behind it. Building the ends splits cleanly out of curve() into curveEnds, so the same points feed both paths. On a refresh I can compare the new ends with the kept ones. If the kept ends are a prefix of the new ones and the size, colour and lineImprovement are unchanged, only the new segments get painted onto the kept bitmap. Anything else starts over and counts as a full drawing.

One edge case is that the newest segment ends at a value that may still be averaged, so it goes on a copy and is never kept. Another is pauses, which split the curve, and the full drawing must handle those as well. reset() is needed when another ride starts. The header needs <vector> and ui/Bitmap.h. Tests should pin two things. First, the pixels must equal displayTrainingRect on a clear bitmap of the same size. Second, fullDrawings() should stay flat when values are only appended and rise on resize or on a new ride.